The page-model tests for reset, bypass and curve copy are noisy. They repeat the full reset layout of every in-page band: frequencies, the -24 dB and Q 0.7 pass filters, and the types. That layout is probably already pinned by the preset text tests through the saved reset body. They also spread single facts over long runs of separate assertions. When a reset default changes, several places have to be edited in step. I want these tests shorter and each focused on its own behaviour, with no real coverage lost, in the same spirit as the tidy-up of the neighbouring test files.

Today `Reset.EveryBandAndPeqFollowingBypass` builds a five-band page and calls `ResetAll`. It then checks every in-page band against a hard-coded table: frequencies 20 to 20000, pass bands at -24 dB with Q 0.7 and type 0, inner bands at 0 dB with Q 1 and type 1. `CopyCurve.FiveBandPageAndNeutralRest` carries the same table again in a tangled nested conditional. So the default reset shape lives in at least two tests here and probably also in the preset text tests. I still need to confirm that the saved reset body there really covers those values before I drop them.

For reset, what this test uniquely owns is the page boundary. Inside the page every band comes back enabled. Beyond it, band 9 gets neutral freq 20 and gain 0, keeps its type 3 and enabled 0, and bypass stays true. I keep the enabled check per in-page band and leave a short comment pointing to the preset text tests for the values themselves. The `ResetPeq` loop keeps its meaning. I only merge the freq 80 and gain 0 checks into one pair. Comparing 0.0f exactly instead of with `EXPECT_FLOAT_EQ` is fine for an exact zero.

For `CopyCurve` I stop restating defaults and compare the output with the model. Bands below 5 must match `m.band` for freq, gain, q, type and enabled, with shown at 1. The rest must be 20000, 0, 1.0, type 1, shown 1 and enabled 0, which is what the old table gave for those indices. Comparing against the model alone would pass even if the model were wrong. So I add one anchoring check for the edits the test made itself: gain -3.5 on band 2, band 3 disabled, band 4 at 20000. That keeps the test tied to real values without copying the whole layout.

The bypass test just gets its assertions paired up. One edge case needs care. Inside a `std::pair` constructor call the argument evaluation order is unspecified. So pairing `RecomputeBypass()` with reads of `band.enabled` is only sound if recomputing bypass does not write to those bands. The test name says cycles ignore the pass filters and guard bands, and the old test read the sum after recomputing. I should check that `RecomputeBypass` is read-only for bands 0, 2 and 4 before relying on this. Folding `SetEnabled(2, 0) && RecomputeBypass()` into one `EXPECT_TRUE` loses a bit of diagnostics, because a failure no longer says which half failed. I accept that, since the earlier `SetEnabled(2, 0x100)` line already pins the setter.

Nothing in production code changes. The other test files are getting the same merge-the-assertions treatment, so this file follows the house style instead of inventing its own. I rejected an alternative that the old code invites: a shared constant for the reset frequencies reused across tests. It would still duplicate knowledge that belongs to one place, the reset body in the preset text tests.

What the tests should still pin after this: every in-page band is enabled after `ResetAll`, and out-of-page bands get neutral values with type and enabled untouched. `ResetPeq` follows the bypass state for bands 1 to 3. Bypass recomputation ignores pass and guard bands and rejects out-of-range indices. `CopyCurve` copies in-page bands faithfully and writes the fixed neutral, shown-but-off tail.